The pack9 packer and the running program both rewrite tables in the same data folder, and today nothing keeps them apart. If pack9 reads a table, and the program then saves new rows before pack9 writes its packed copy back, those newer rows are silently lost. Writers of one folder should take turns. Whoever holds the folder finishes first, and the other waits instead of overwriting newer data.

Right now writeAtomically writes to a hidden temporary file in the table's folder and renames it into place, so a single write is all-or-nothing. Nothing spans a read followed by a write, though. pack9 calls database.reload(name), packs the table, and writes it back. A save from the program that lands in that window gets replaced by pack9's older copy. I want an exclusive flock on the folder itself, opened with O_DIRECTORY, so no lock file ever sits among the tables. It has to be held in two places: inside writeAtomically, and in pack9 around the whole reload-pack-write sequence for each table. Because pack9 then writes while already holding the lock, the lock must be re-entrant within one process. A flock taken on a second descriptor in the same process would block against the first. So I keep a per-folder count and one descriptor, keyed by absolute path. If the folder can't be opened I skip locking and let the write report the failure. Retrying on EINTR covers signals.

The test has to pin down that both the in-process save and the pack9 binary actually wait. An external `flock` on the folder runs `echo ya; sleep 1`. After its output appears, t.save() or pack9 should take more than 500 ms. pack9 should still exit 0, and the holder should then finish.